Statistics for parts from an untitled setup, which have no part number, are wrong. Asking for a characteristic's series with an empty part number returns the values of every part in the store, whatever its number. The stats command, when the newest part has no number, prints no statistics for it at all. Parts without a number should form their own series, so an untitled setup's statistics show only its own parts, both in the library and in the CLI.

Today `readChannelValues` takes a `PartFilter` and treats an empty `number` as "any part". It then drops the `p.part_number` condition and orders by `p.id`. `readStatsSeries` builds a filter from `partNumber`, so an empty number reads every part's values. In the stats command, an empty number from the newest part means nothing is read and no series is printed. The filter's rule that empty means "no restriction" suits browsing, but it is wrong for a statistical series, where "no number" is a real group of its own.

I will make the number a required argument of `channelValues` and `readChannelValues`, placed before the channel. The query always binds `p.part_number = ?1 AND p.serial >= ?2` and always orders by serial, which also keeps the (part_number, serial) index in use. With `fromSerial` at 0 the serial condition passes every part. The callers (`readStatsSeries` and `visitNumberValues`) only ever set the number, so the since, until and verdict conditions are probably dead here, and I drop them rather than keep a filter whose empty field means the opposite of what statistics need. One thing still needs a look: whether parts appended with an empty QString are stored as '' or as NULL. The equality only matches ''.

The stats command has to tell "no part at all" apart from "newest part has no number". An optional QString does that. In the tests, `channelValues(QString(), 1)` should return nothing while only numbered parts exist, and one value after an untitled part is appended. "B-7" should return just its own row. The CLI should print n 1 for a newest untitled part.